The Orvane headers and sources use a mix of layout conventions. Classes and functions put the opening brace on its own line, bodies are indented with tabs, and trailing comments sit one space after the code. The texture class header should follow the project-wide style used elsewhere: attached braces, two-space indentation, a one-space-indented access specifier, and aligned trailing comments. This keeps diffs clean and the code consistent.

OrvaneTexture is declared with its brace on the next line and `public:` at column zero. The constructor, writeXML and the seven data members are tab-indented, and each member's comment follows after a single space. The closing namespace comment also has a single space before `//`. The behaviour documented in the comments is fine: empty strings, zero numbers, a null generator, and the element layout of writeXML. Only the formatting departs from the style the rest of the code is moving to, which is the same reformatting applied to the tex-coord generator, phase function, material classes and the XML write helpers.

I will reformat without touching semantics. I attach the brace to the class line, indent `public:` by one space and members by two, and pad the member comments so they line up in one column. I also put two spaces before `// namespace Orvane`. Comment wording, member order, types and the virtual writeXML signature stay exactly as they are. No test can observe this, so the real check is that the project still compiles and the existing XML output tests pass unchanged. Any remaining files in the old style probably still need the same pass.